On Linux the settings page's labels and captions are sized before the page ever shows, while the Japanese face is still whatever the font configuration offers, so captions can be clipped or crowd their neighbours. They should be sized to the face actually used when the page opens, and the window tests should check that.

Today `createSettingsPage` sizes `Label3`, `Label4` and `Label_Rounds` with `adjustSize` as soon as they are made. It then places `SpinBox_Rounds` from `Label_Rounds->geometry().right()`. It also shrinks `CB_tonari`'s font pixel by pixel until its size hint fits 346. That shrinking is a workaround for faces wider than the Windows ones. With `MS UI Gothic` now the application's default face, I would rather drop the workaround and measure the text once the real face is in place. The settings page creates these labels unsized and does the sizing work when the page is first shown. So until `TabSheet3` opens, their widths mean nothing.

That breaks any test that reads those sizes without opening the page. In `SettingsPageComponents` I make `TabSheet3` current first, because the sizes checked after the captions depend on it. In `TheAddedButtonsShowTheirCaptionsWhole` I do the same just before measuring `Label_Rounds` against its own width and against `SpinBox_Rounds->x()`. The button checks that come before it do not need the page. The test should pin down that, once the page is open, the label's text fits inside it and the label ends before the spin box starts.